The customer-service window's procedures in the services subsystem take the whole application Client, so this module depends on everything the app holds. They should take only the slice of state that services needs. The aim is to decouple services from the app layer and make it testable alone.

Today the GM form header forward-declares the global Client, and every FrmGm handler and GmWindow takes Client&. The implementation includes app/client.h and reaches only into c.services, c.plat.udp and the table window. The same narrowing is going on across window, rewards, results, dispatch and match, where each subsystem gets its own Context struct. So services should follow that pattern rather than keep Client or take a bare ServicesState, since the handlers still need the platform UDP object as well as the services state. I forward-declare services::Context inside the namespace and switch every signature, including GmWindow, whose click lambdas capture the reference.

The definitions then include services/context.h in place of app/client.h. The window field becomes s.Side.Window instead of s.Table.Window, which probably matches how services names the table side elsewhere. I need to check that Context exposes services and plat with the same names so the bodies compile unchanged. The lambdas capture c by reference, so the Context must outlive the form, just as Client had to. WireServices in its header moves over in the same way. A test should build a Context without a Client, call FrmGm_Form_Load and the close handler, and check that the window is created once and the UDP channel is closed.